When an update archive has one entry that is a file and another entry that must sit below it (a file or folder under that file's path), the update staging step only fails partway through extraction, with whatever low-level error it hits. Before anything is staged, the update should refuse such an archive and name the two clashing files of the new version, so the user learns what is wrong with the pack.

Right now `UpdateStaging::stage` goes straight to preparing the staging folder under `core::kUpdateStagingName` and extracting. If the archive has a file and also something below that file's path, extraction breaks wherever the directory creation fails. The message describes that failed operation, not the two entries in the pack. The fresh-install path already solves this. `FreshInstallWriter::prepare` now takes files and folders and checks them with `internal::file_below_a_file`. Its message wording has moved into `internal::in_the_way_text`, so I can reuse both here instead of writing new wording.

Before touching the staging folder, I list the archive with `list_pack_content`. I collect its files and folders as generic strings in sets, since the checker takes `std::set<std::string>`. Folders matter as well, because an explicit folder entry below a file is just as impossible to extract. If there is a clash, I return `ErrorKind::Io` with "创建目录失败: " followed by the shared text, phrased as "是新版本仍包含的文件". If listing fails, I skip the check and let extraction report its own error, as `judge_held_archives` does. Tests should cover three cases: an archive with `a` and `a/b` is refused before the staging folder is created, and the message names both entries; a folder entry under a file is caught the same way; an unreadable archive still reaches extraction's error.